The project's code is split across nested namespaces such as tyndle::core, tyndle::platform and tyndle::util. Every test and tool that touches the sign-in bridge, the method table or the window layer has to carry namespace aliases or long qualified names just to reach basic types like Json, Api and Method. The split does not earn its cost. It makes tests noisy and makes call sites depend on which sub-namespace a symbol happens to live in. Everything should live directly in tyndle. The sign-in API test should reach these names plainly, with its behaviour unchanged.

Right now the sign-in API test sets up `namespace core = tyndle::core` and `using core::Json`. It then writes `core::Api`, `core::Method`, `core::sign_in_bridge()`, `core::default_sign_in_deps()`, `core::call_to_result` and `core::deliver_reset_password_callback` throughout. That is only because those symbols sit in the core sub-namespace. Other files show the same pattern: the script bridge and its tests open `tyndle::platform` and pull in `core::Json`, `core::MethodTable` and `core::Method` by using-declarations. The benchmark spells out `tyndle::platform::Window` and `tyndle::core::parse_json_limited`. `tyndle::util::json_wire_text` is another case.

The need is to flatten these into a single `tyndle` namespace. Once the headers declare everything in `tyndle`, the alias to `tyndle::core` no longer names anything, so this file has to change. The choice is between qualifying each name as `tyndle::X` and writing `using namespace tyndle;` once. In a test translation unit the using-directive is the least noise. The existing `using tyndle::test::ScopedEnv` and `TempDir` lines stay, because `test` remains its own namespace. The `call` helper now fits on one line as a plain forward to `call_to_result(api.methods(), name, args)`.

One edge to watch is name clashes. `Api`, `Method` and `Json` pulled in unqualified could collide with something in gtest or the standard library. The test-local `log()` member and the fixture names should be fine, but I'll build to confirm. The qualified `tyndle::test::read_text` call keeps working.

No test behaviour should move. `DefaultTimeOutsAreTheIntegers180And600` still checks that the last parameter's default is an integer for `open_google_signin` (180), `open_apple_signin` (180) and `wait_for_reset_password_callback` (600). `ResetWaitWithZeroLooksOnceAndConsumes` still checks a timed-out reply before delivery and the parsed params after delivery. A repeat call after delivery must time out again, including with the argument `0.0`. SetUp and TearDown still swap the bridge deps for a recorder and back to the defaults. The test passing unchanged is the proof that the rename is purely mechanical.